Every bridge call from a page pays for more copying than it needs. Each reply is built with the CORS headers and the reply-status header as freshly allocated strings, and the request head copies the method, path, header values and content type before any routing happens. Small, frequent calls feel this most. I want the call path to do less of this per call while pages see exactly the same reply: the same status, body, content type, CORS headers and reply-status header, for calls from any origin.

Right now the handler does the wire work itself. `response()` adds `Access-Control-Allow-Origin: *` and `Access-Control-Expose-Headers` naming `protocol::ipc_status_header` to every reply it makes. `reply()` serializes JSON into a temporary vector, passes it through `response()`, and then adds the status header with "ok" or "error". That means several `std::string` allocations for headers whose text is the same on every call. The request side copies too: `text_header` goes through `find_header_view`, `content_type` is copied into a `std::string`, and the scheme code copies the path and the method into owned strings.

My plan is to stop the handler from writing headers at all. It fills in fields and leaves the wire format to the code that completes the WebKit request. `reply()` writes the JSON straight into `r.body` and sets `r.reply_status` to "ok" or "error". `response()` only sets the status, content type and body. In the scheme layer, `finish()` takes a `page_call` flag. When it is set, `finish()` appends the two CORS headers and, if `reply_status` is not empty, the status header, straight into the `SoupMessageHeaders`. I prefer this to keeping the header strings in the handler and caching them. A status that is a plain field is easier to test and to compare, and the header names belong to the transport, not to routing.

On the request side, the head becomes views into the WebKit request: the method, the path with its leading slash stripped, and the header values. `text_header` can then use `find_header`, which I expect to return a view now. `CommandCaller` still wants an owned webview label, so I build a `std::string` from `head.webview_label` at that one point. I am also dropping the overload of `handle` that took a bare `IpcRequest` and wrapped its body in a reader. With a borrowing head it no longer fits. Tests should go through a fixture helper, and the fuzz harness should build an owned request from test support.

I am adding two small hot-path tweaks. `has_media_type` returns early when the content type is exactly the lower-case type, which is what the bridge script itself sends. `is_header_text` folds over every byte with `&=` instead of returning at the first bad byte. The result is the same, and the loop can be vectorized.

Edge cases need care. Replies from `plain_text`, `preflight` and the other `response()` callers used to carry CORS headers from `response()`. They now depend on `finish()` being called with `page_call` true for every call path, so the preflight and error paths still need a look to make sure they keep those headers. The status header must only appear when a status was set, so plain-text errors keep having none. Views into the WebKit request must not outlive it, which needs checking wherever the head is kept past `read_scheme_request`. And since `content_type` is now assigned from a `string_view`, the constants it points at must stay alive.

For tests: `answer_of` should read `reply_status` instead of a header, and the CORS test becomes a check of content type plus `reply_status == "ok"`. The fuzz comparison of two answers should include `reply_status`. The scheme-level behaviour should still be pinned down somewhere: page calls get both CORS headers, the status header appears only when set, and the content type reaches both the WebKit response and the Content-Type header.